Calls into Python from a thread the interpreter does not know, such as the session worker, are slower than they should be. Each call creates and then discards a whole thread state, which means an allocation and a fresh frame stack every time. That thread should keep its state between calls. Behaviour for threads Python already knows must not change.

Today with_gil_from_foreign_thread wraps fn in PyGILState_Ensure and PyGILState_Release. When the thread has no Python thread state, Ensure creates one and the matching Release destroys it. The session worker calls in repeatedly, so it pays that setup and teardown on every call. I plan to call Ensure once and never match it, and to stash the resulting state in a thread_local. Later calls then use PyEval_RestoreThread to take the GIL and PyEval_SaveThread to hand it back. A thread that already has a state, checked with PyGILState_GetThisThreadState, stays on the plain Ensure/Release pair so its nesting counts are untouched. A small struct records which path was used so that give_back_gil can undo it.

The leaked state is deliberate. Interpreter finalization frees it, and by then the door is closed, so no further call can restore it. Because the pointer is thread_local, no other thread can ever read it. Calls that begin on the thread that already holds the GIL keep taking the early path in the template and never reach this code. A test should enter from one unknown thread several times and confirm that the same thread state is reused across calls. It should also confirm that a Python-created thread still goes through Ensure/Release, and that calls are refused once the door closes.